User-facing texts are written as hard-coded English/Chinese pairs scattered through the code. Every translation lives inline, so adding a third language, or letting translators work from catalogues, means touching every source file. I want UI strings to be written once in English, with translations supplied per language from catalogues. Any text missing from a catalogue should fall back to its English source. This should apply here as well, to the transfer command's backup-failure message.

Today the transfer commands define kBackupFailed as a TextPair, which holds an English pattern and a Chinese one side by side, with a %1 slot for the error. The same pattern appears across the codebase: action names, captions, prompts. A pair type cannot grow past two languages, and it keeps translations in C++ rather than somewhere translators can edit. The project is moving to UiText, created through QJ_TR with a context name, here "TransferCommands", and an English source string. Lookup then goes through a catalogue for the chosen language, and the English source is used when no entry exists.

In this file I swap the textpair.h include for uitext.h and redefine the constant. The context string should match the class name so catalogue entries group sensibly. The call sites that format kBackupFailed with the error text probably need a look, to confirm that arg and text(language) behave as they did with TextPair. While I am here, I also re-wrap the m_workflow initializer onto its own line. A test should pin down that arguments are substituted in the text's own language and that uncatalogued texts show their English source.